The benchmark times the call graph's boxes and connections, but it does not cover the callees and callers commands followed along whole chains. A slowdown there goes unmeasured. The benchmark should time those chain commands as one more view phase after the graph.

Today the main program fills opt.views with the module-chart phases and then GraphPhase, which times boxes and connections. Nothing exercises the chain commands, so their cost never shows up in the report. The graph phase already lives in its own header and plugs into opt.views. I give the chains their own header in the same style, with a ChainsPhase factory, rather than folding them into GraphPhase. That way the report shows "chains" as a separate phase with "callees" and "callers" parts. It also lets a test run the phase on its own. I register it right after GraphPhase, include the new header, and extend the header comment that lists the phases.

The test on a generated project should pin down several things. The chains phase and both parts exist. There are no errors, and no call records are made or freed. The note is not "(none)" and does not report "1 boxes", so each chain grew. The box figures are the same on two runs. The cancel flag gAbbruch used to stop a chain is not left set, and no project is left open.